The sideways auto-repeat schedule test keeps its expected tick lists hard-coded in C++ and builds them with a small helper that appends a run of consecutive ticks. Adding or checking a speed/level combination means editing and rebuilding the test, and the expectations are hard to read next to each other. The schedules should live in a plain-text table next to the other test data. Each row should hold a repeat speed, a level and the expected repeat ticks. The test should still check every case over 60 ticks, including out-of-range stored speeds.

Today SidewaysRepeatSchedules sets up an array of Case structs. Each holds a speed, a level and an expected vector built by Join, which takes explicit head ticks and then appends every tick from a start value through 60. The loop sets options.repeat_speed and game.level, compares RepeatTicks(game, 60) against the vector, and calls game.onKeyUp(39) between cases. I want that data in a text file read through the shared test-file support, which probably provides TableRows and the TABLES directory macro. I still need to confirm both exist and how TableRows splits fields.

Each row gives speed in column 0 and level in column 1. After that come the tick entries. A plain number is one tick. A number with a leading '+' means "from here through 60", which replaces Join's tail. One loop covers both forms: it runs from stoi of the field to either 60 or the same value, depending on the first character. That works because stoi accepts a leading '+'. Join then has no callers and can go.

The edge rows matter most: speed 0, INT32 minimum and INT32 maximum clamp to the ends of 1..10. stoi handles -2147483648 and 2147483647 on a typical 32-bit int, but the file must spell them out literally. The old comment about clamping should move into the table file if the format allows comments. The failure message should print the raw row strings so a bad row is easy to find. The table has to reproduce exactly the eight existing schedules, so the test keeps pinning the same behaviour.